The bank reconciliation window, like the other module windows, takes no session when it is built. It cannot know which connection or logged-in user it works for. The window should be handed the current session when it is opened and keep it for all of its work.

Right now TformModuloConciliacao is built only with a parent widget. Whatever it needs about the connection or the user probably comes from a global, most likely formBanco. I want the session passed in explicitly. So the constructor takes a const TSessao reference ahead of the parent, and the window keeps its own copy in m_sessao. Keeping a copy, not a reference, means the window does not depend on the caller's object living as long as it does. The other modules use the same shape, so I follow it. TformModuloConfigBanco is the exception: it defaults to an empty session because it also runs when start-up could not connect or log in. Reconciliation always runs after login, so I do not give it a default.

Every place that creates this dialog has to pass the session now, and I still need to find those call sites. The .cpp constructor also has to store the session, and its queries and permission checks should read m_sessao. A test should build the window with a given session and confirm that the reconciliation work runs on it.